When an unattended run with a batch limit finishes a full batch, it saves its log beside the program and starts a fresh copy to carry on. The new copy shows, saves and prints only its own lines, and nothing in its log tells a reader where the earlier lines went. Someone reading the last copy's log cannot follow the run back. Each continuing copy's log should open by naming the saved log of the copy before it, so the whole run can be followed back from the end.

Today `Reinicia` saves this copy's log to `m_logAutomatico` and launches the next copy with `/AUT=S`. It passes the restart password through the environment as `OMBREXA_SENHA_REINICIO`. The new copy runs `FormCreate`, which calls `CriaLog` and queues `btnExecutarClick`. Then `ProcessaXMLs` empties the log with `EsvaziaLog` and starts over. Nothing links the two logs. The path of the earlier log is already in `m_logAutomatico` at restart time, so it only has to reach the child.

I'll pass it the same way as the password, as an environment variable `OMBREXA_LOG_ANTERIOR`, rather than adding a command-line argument. The argument list is a fixed set of `/REV`, `/AUT`-style switches, and a path with spaces would be awkward there. In `FormCreate`, inside the `sPvAut == "S"` branch, I'll take the value with `RetiraDoAmbiente` so it doesn't leak further, and keep it in a new member `m_logAnterior`. The continuation line has to come after `EsvaziaLog` in `ProcessaXMLs`, otherwise it would be wiped. I'll use `std::exchange` so it is written only once even if processing runs again. When the variable is absent, as in the first copy or an attended run, no line is added. Each log names only its predecessor, and the chain is followed backwards.

For tests, the window fixture's fake `LancadorReinicio` should record the variable. The batch-limit test should check that it equals the one saved log's path. An end-to-end run over 105 files should check three things: the first saved log doesn't start with "Continuação", every later one's first line names the previous file, and the "/OK: " lines across all logs add up to 105.